Loading a micro code file and its names file can leave the machine half-changed. A bad token in the micro code stores 0 in its cell and keeps the cells before it rewritten, and a names file that cannot be read has already wiped every name. Both files are also read whole into memory, however large they are. Loading a pair should either fully succeed or change nothing. Overlong lines should give clear errors naming the file, line and token, and overlong names should be cut between characters, never through a UTF-8 character.

Today ReadMicroCode takes the MachineState and reads the whole file through ReadTextLines. NextToken walks the lines and returns the first blank-separated token of each non-empty one, and each parsed value goes straight into state.mpm. On a bad token the code stores parsed.value and then throws, so the cells before it hold new values and the ones after hold old ones. last_macro is updated along the way. ReadOpNames clears every name before reading, so a read failure leaves the names empty. Each function mutates state, so a failure leaves a partial load behind.

The fix is to make both readers pure. ReadMicroCode will return an array of kMpmSize values, and ReadOpNames will return an array of kOpCount strings. A new ReadMicroCodeSet reads the micro code first, then the names, and returns the set only when both succeed. The caller applies it to the machine afterwards. I could have kept the state-mutating signatures and snapshotted state to restore on failure, but returning values is simpler and is what the RAM reader now does with RamImage. Because last_macro is no longer touched here, whoever applies the set probably has to derive it from the array (nonzero entries at multiples of kStepsPerOp). That code, and every caller of the old functions, still needs a look.

For reading I switch to the streaming TextLineReader, which hands out TextLine values with a cut flag when a line exceeds the kept length. I wrap each read in ReadingFile as the RAM reader does. The micro code loop stops as soon as 200 numbers are read, so nothing after them is read at all. Missing numbers stay 0 because the array is value-initialised. Blank lines are skipped, but only when they were not cut. A cut line whose kept part is all blanks still means something long follows, and it must be refused rather than skipped.

Cut lines need care. If the first token has no blank after it within the kept part and the line was cut, the token runs past what I can see. The line is then refused: with the shared NotAnIntegerText if it already holds a non-digit, otherwise as too long to be read as a number. For an empty token I quote line.text instead. A token that ends inside the kept part parses normally even if the line was cut, since only the first token counts. NotANumberText's final fallback also moves to NotAnIntegerText, so the wording matches the RAM reader.

For names, a cut at kKeptLineBytes may split a UTF-8 character. WholeCharacters steps back over at most three trailing continuation bytes to find the lead byte. From that byte it works out the needed length (4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1). If fewer bytes are present, it drops the lead and its tail. A complete trailing character, ASCII or multibyte, is kept. If only continuation bytes are found, with no lead, the text is returned unchanged. Uncut names are kept exactly as written, and the header comment needs rewriting to match.

Tests should pin down several things. A bad token anywhere, or a names file that fails after a good micro code file, leaves the machine state untouched. Garbage after the 200th number is never reported. A cut token yields the non-integer or too-long message with the right line number. A cut blank-prefixed line is an error, not a skip. Names cut mid-character lose the partial bytes, while names ending on a whole multibyte character keep it.